Folder listings go out to the page through a second entry type in the app layer. It copies every field of the store's entry only to reorder them into the key order the page reads. The two must be kept in step by hand. There should be one listing entry type, already in the page's key order and serializable as it stands, so the commands can return the store's results directly.

Today local::LocalFileEntry holds name, path, size, is_dir in that order. The app layer declares its own LocalFileEntry with is_dir before size, plus a json_record for it, and file_entries copies each store entry into that shape. I'll reorder the store's struct to name, path, is_dir, size and move the json_record next to it. Then list_local_files can answer with store.list_files directly and the copy helper goes away. The app layer's LocalTextFile and its record come out in the same step, and read_local_file answers with store.read_text_file. Its old comment said it used "the path as the page passed it", so I still need to check that the store returns that same path. Changing the field order instead of the JSON key order keeps defaulted operator== and aggregate init natural. The cost is that every brace initializer must now put the bool before the size.

In this test file the expected entries in ListsOneLevelFoldersFirstInByteOrder use positional aggregate init. They have to become {name, path, true/false, size}. Left alone, the old {.., size, bool} form would fail to compile, since a braced initializer rejects narrowing a size into the bool. WorkspaceFolder::list's push_back needs the same reordering. The test should keep pinning that folders come first and that the entry sizes are right. The first expected entry keeps nested.st_size and the second keeps 5. It should also keep the empty listing for "Docs" and the "Local path is not a directory" failure for "a.txt".